When the engine libraries are lazily loaded, the first tap that needs an engine (Start on the talker screens, an export in the EVP recorder, camera frames on the pose screen) stalls on the main thread while the library loads. I want screens to begin those loads as they open, so the engines are ready by the first tap.

Today `requireEngine` loads an engine's library on demand through `umbra_lazy_require`, on whatever thread asks. Each talker's `actionStart` passes its engine list to `enginesReady`, so the load happens on the tap itself. My plan is a fire-and-forget call that queues the loads, in order, on one `DispatchQueue`. I allocate that queue with `new` and never free it, because a load may still be running at exit. If the stubs are absent or the list is empty, the call does nothing. A failure on the worker is dropped, because the feature's own `requireEngine` call reports it later. I rely on `requireEngine` to wait only on a load already in progress and otherwise load the library itself. That behaviour still needs a look in the loader.

The lambda copies the span into a vector, because an initializer_list does not outlive the call. The talker screens need a `wordEngines` override so that `viewWillAppear` and `enginesReady` share a single list. A test should pin that scripted runs wait for the worker, and that a broken library named in UMBRASCOPE_LIBRARY_FILES still reports its error at the tap.